The check that a folder and every folder above it belong to root, with no group or other write permission, is written out twice. One copy sits in the trusted-module test under the kantrell namespace, the other in the X11 status-window test. If one copy is fixed or tightened and the other is not, the two suites could skip under different conditions. There should be one shared definition that both test files use.

Today `keptByRootAlone` in this test file starts at the folder and walks up through `parent_path()`. At each step it calls `lstat`. It returns false when the call fails, when `st_uid` is not 0, or when `S_IWGRP` or `S_IWOTH` is set. It returns true once the path equals `root_path()`. The X11 test file has the same loop, line for line. `RaisedTrustedModuleTest` uses the function to skip when `KANTRELL_ROOT_KEPT_FOLDER` is not root's alone. Having two copies means the two skip rules can drift apart without anyone noticing.

I will move the function into a shared header, `root_kept.h`, and give it the `x11test` namespace, because the X11 test already defines it in that namespace. Here I call it as `x11test::keptByRootAlone` and delete the local copy in the anonymous namespace. Keeping the kantrell copy instead would force the X11 file to reach into a different namespace. The header and whatever build files compile it probably still need wiring, and that needs a look. The behaviour must stay exactly as it is: `lstat`, so symlinks are not followed, the root-ownership test, and the group/other write bits. Both suites should still skip under the same conditions as before.